After a scan, the main window's backup counts can be out of date. Nothing tells it when the local or cloud lists change, so it cannot refresh its totals when a backup finishes or the cloud list reloads. While the local scan runs, the backup window also gets no "found so far" progress for each kind of invoicing device (金税盘, 税控盘, UK). I want that progress text and a final list rebuild during the scan. The main window should hear about every count change. Start-up should run one scan that loads both lists and then recounts.

Today the test fixture hands the product two window handles, g_localWindow and g_cloudWindow, as recording windows. RunRescan finds 8 companies and RunCloudRefresh reloads the cloud list. Whatever those calls send to the local window goes unchecked, and the main window has no place in the fixture. In the product, when the cloud list changes (a refresh after a batch backup, for instance), probably nothing reaches the main window, so its totals go stale. Start-up has no single entry point that loads both lists and then recounts.

The fix has two parts. The local scan should post progress text to the backup window as it goes. Then, after the local or cloud record sets change, a counts-changed message should go to the main window through g_hMainWnd. I'm sending it as a message to whatever handle g_hMainWnd holds, not calling into the main window. Calling in would tie the scan code to the window code, and it would break when the scan runs off the UI thread. The same goes for progress. I'm reusing the posted-text pattern the backup window already gets its list rebuild through, not adding a callback in JobHooks. I also need a start-up entry point that runs the local scan and the cloud refresh one after the other and then signals the recount. It returns the local count, as RunRescan does.

Edge cases: g_hMainWnd can be 0, as it is in teardown and possibly early in start-up. Posting to a null handle must then do nothing rather than fail. The progress text for the last device kind can be sent twice, since the final "found so far" update may repeat the previous one. The test should allow exactly that, not demand distinct texts. The list rebuild has to be the very last message of the scan, or the window would rebuild before the final progress update arrives.

Other changes: the fixture needs a third RecordingWindow, mainWindow_. It should wire that window into g_hMainWnd in SetUp and clear it in TearDown, next to the other two handles. The product side needs the new message ids and the start-up scan function. The real main window procedure then has to handle the counts message by recounting, and that still needs a look.

The test should pin down several things. During the rescan, the local window receives four progress texts flagged with wParam 1. Each starts with "已找到". The first three name 金税盘, 税控盘 and UK in that order, and the fourth equals the third. The last message is the list rebuild with wParam 0. After RunCloudRefresh, the main window receives a counts-changed message. Last, after the record sets are cleared, the start-up scan returns 8, repopulates the 12 cloud records, and signals the main window again.